A run pointed at a sample file that never ends, such as a device or an endless stream, keeps reading with no limit. A bad-settings failure also only lists every allowed range. I want such a run to stop with a clear reason. I also want bad settings to name the exact setting at fault, so users can fix it.

Right now the run failure enum in this header has BadSettings with no detail. Run checks everything through WithinCapacity and records detail 0. DescribeRunFailure then prints every allowed range at once. The reader has no byte cap, so a file that never ends keeps the run reading. I'm adding a TooLarge reason and a kMaxSampleFileBytes constant of 256 MB. That is far beyond any real 4501-number file, and it lets the message print the limit in MB. BadSettings gets to carry a 1-based position in the settings check in m_nFailureDetail. The description can then name the one setting at fault rather than list all of them.

The reader takes the limit as a parameter defaulting to the constant, so tests can use a small limit. A test should pin down that a file at the limit succeeds and one byte past it returns TooLarge. It should also check that an endless run of NUL bytes still reports NotANumber at item 1.